The ellipse stamp, bitmap font and picture bank loaders each copy the same read-whole-file-then-parse logic, and the first two include the picture bank header only to reach its file reader. I want one shared file-loading path, so that loaders that read files do not depend on the picture bank.

Today SellosDeElipse::CargaArchivo calls LeeArchivo, which lives in BancoDeImagenes.h. It returns false on an empty read and otherwise passes the bytes to Carga. FuenteDeMapa and BancoDeImagenes carry the same three lines. So the stamp and font code include the picture bank header for nothing but a file helper. I'll move LeeArchivo next to LecturaBinaria, which every loader already includes. There I'll add a small template, CargaDeArchivo, that reads the file and calls destino.Carga. I'm using a template rather than a shared base class because the three loaders share no interface beyond having a Carga with the same signature.

Each CargaArchivo then becomes a one-line forward, and the BancoDeImagenes.h include comes out of this file. The fstream/iterator includes move with LeeArchivo. Behaviour should stay the same: an empty or missing file still answers false, so a test should pin that, along with a good file loading through CargaArchivo. Any other callers of LeeArchivo probably still work through LecturaBinaria.h, but that needs a look.